Every test that launches the game with the frame grabber repeats the same four preload variables by hand. The only difference between them is the grab interval. One shared helper should build that environment, so the tests cannot drift apart and a change reaches all of them.

Right now StartEnvironment returns a literal list. It holds HOME, XDG_DATA_HOME, the offscreen video driver and the dummy audio driver, then LD_PRELOAD pointing at FrameGrabber(), FRAME_GRAB_FILE, an interval of "200" and FRAME_GRAB_MAX_SAMPLES "0". The x11 fixture and the fixture-book executable test write out the same four entries, and the x11 one uses 150 ms. I'll add FrameGrabberEnvironment(frame, intervalMs) next to FrameGrabber() and declare it in the header with a note on what the variables do. Each caller keeps its own base entries and appends the helper's pairs. I pick appending over merging because the x11 fixture then pushes its caller-supplied `env` after them, so the order stays the same as before.

The interval is passed as an int and converted with std::to_string, so the values 200 and 150 stay as they were. In the grabber, the FRAME_GRAB_INTERVAL_MS and FRAME_GRAB_MAX_SAMPLES parsing gets folded into one EnvNumber. It rejects empty values, trailing characters and negatives by using the fallback instead. The existing menu-reaching tests cover the helper and the valid values, since they need grabs to keep arriving at the given interval, but they never pass an empty, trailing-character or negative value.